When I import a step table, the file dialog only lists .csv files. Spreadsheets often save their text export as tab-separated .txt or .tsv, and those files stay hidden unless I switch to "all files". The import dialog should offer .csv, .txt and .tsv files directly.

Right now importSteps hands kCsvFilter, "CSV (*.csv);;* (*)", to chooseFileToOpen. The step reader is gaining tab handling: separatorOf treats a tab outside quotes as the separator, ahead of ";" and ",". A user who saves a tab-separated .txt or .tsv from a spreadsheet would still only see .csv files in the dialog. The reader can already take either separator, so the only remaining gap is the filter.

I won't widen kCsvFilter itself. It is probably used by the export path too, and export writes CSV, so offering .txt there would be wrong. I'll add a separate kImportFilter, "CSV, TXT, TSV (*.csv *.txt *.tsv);;* (*)", keep the "* (*)" fallback, and use it only in importSteps. The comment should explain why import is broader than export. It is worth checking that every other use of kCsvFilter is an export or save. A test of the dialog fake should pin down that import passes the three-pattern filter.